Takes must still record when the project, sound roll or scene holds characters that exFAT, FAT or NTFS cards refuse: \ / : * ? " < > |, a tab, or a trailing dot or space. A scene typed as "1/A" or a project like "My Film: Part 2." must not stop the take or lose it on a card. On disk, folder and file names should carry a harmless substitute, for example "My Film_ Part 2_/R_1__". The bext and iXML metadata must keep the text exactly as the user typed it, because that is what editors read.

Project, roll and scene feed the take's folder path and file name, and the same values go into the bext and iXML chunks. On a Linux development machine a plain folder accepts almost any byte in a name, so a colon in the project or a slash in the scene can look fine here and then fail on the exFAT or FAT cards people record to. A slash is worse: it changes the folder structure silently. I want one test that proves a take records on a real card, that every path component is clean, and that the metadata is untouched.

The expected layout follows from the test's input. "My Film: Part 2." becomes "My Film_ Part 2_", with the colon and the trailing dot each replaced by an underscore. "R<1>." becomes "R_1__". The file name must contain none of the refused characters and no tab. I still need to check where the naming code builds the path. It is probably near TakeRename. I also need to confirm it maps each refused character and a trailing dot or space to an underscore, and leaves the strings given to the metadata writer alone. If sanitising happens too early, bext and iXML would get the cleaned text, and the reads of project, scene, tape and note would catch that.

Only a real exFAT filesystem shows whether a name is actually refused, so I build a small card image. The kernel on a test machine may have no exFAT driver, so I use mkfs.exfat on a 64 MB sparse file, attach it with losetup, and mount it through mount.exfat-fuse. This needs root, /dev/fuse and /dev/loop-control, so the helper checks geteuid and the tools with findTool first. If anything is missing it leaves itself unmounted and the test prints a NOTE and records only to the plain folder. I chose this over skipping the whole test, because the naming and metadata checks still matter without a card. The destructor unmounts only if the mount worked and detaches the loop device only if one was attached. That way a half-built card does not leak a loop device between runs.

The loop runs over each refused character plus a tab, put inside a scene like "1?A", for each root. It sets media.saveLocation through ConfigManager and records about an eighth of a second. After stop it cancels any pending postroll and waits for idle. Then it expects exactly two closed files and reads each one back. Checking that readWithSndfile reports frames above zero shows the audio itself was written, not only a header.

For edge cases: the trailing dot and the "<>" in the roll show up in the folder names, not just the file name. The note "note with | and ?" is never a path component, so it must come back exactly as typed. The tab is a control character, which the drives refuse too, and I want it out of names as well. Each iteration reuses the same project and roll, so the folder already exists after the first take. That also covers writing into an existing sanitised folder.

Besides the naming code, the test file needs the BwfMetadataReader and ExternalTool includes, plus unistd for geteuid and iostream for the note. The runTool and findTool helpers are assumed to return an exitCode and standardOutput. I should confirm that before relying on the trimmed device path.